A file conversion currently reports back through the run-wide state. The caller clears retry and error fields on that shared state before each file and reads the error detail, applied gain and clip count back from it afterwards, and audio-found comes back through an int out-parameter. This makes a single conversion hard to reason about or test on its own. I want each file's conversion to hand back its own outcome, with any measured gains passed in by the caller, and the cue-track tests updated to match.

Right now the test helper sets `state.currentEntry`, `currentIndex`, `retry` and clears `errorDetail` on the shared run state before calling `ConvertFile(ctx, entry, format, audioFound)`. It then reads `state.errorDetail` to explain a failure. `AddPathList` and `CreateEntryReader` also take that whole state. The cause is that per-file scratch and per-file results both live on the run state. That lets one file's leftovers reach the next and ties every caller to the full state.

I am moving the per-file cursor (`currentEntry`, `currentIndex`) onto the conversion context. The retry and error scratch goes into a `PassNotes` kept on `ctx.pass`, and the caller resets it by assigning a fresh value instead of clearing fields one at a time. `ConvertFile` then returns a `FileResult` carrying `ok`, `audioFound` and `findings` (error detail, applied gain, clipped samples, held and claimed seconds). It takes a `FileMeasure` for normalisation gains rather than reading them from state. I prefer this to keeping out-parameters, because the result then belongs to a single call. In the cue fixture I pass an empty measure and assert `result.ok`, with `result.findings.errorDetail` as the message. `CreateEntryReader` gets `ctx.pass`, and `AddPathList` loses its state argument, so its other callers need the same update. The decode-ahead and conversion fixtures need matching updates too: a normalising test should read the applied gain from the result, and the wide-image track test should still see the same frame count.